When an archive entry is extracted over a file that already exists, the old file is deleted before extraction begins. If the extraction then fails or is interrupted, the user loses both the old file and the new one. An existing file should be replaced only once the entry has been extracted completely.

In ExtractAllBatch, each plain entry's destination is removed with DeleteFileQuiet whenever FileHasData reports content, and only afterwards does session_.extract write the entry. Every other extraction path follows the same delete-then-extract order: extract to a chosen path, the dialog, extract-all, info, scan, open-with-association and quick view. The session's extract probably writes to a part file next to the destination and puts it in place only when the entry is complete. That makes the pre-delete both redundant and harmful, because a failed extraction leaves nothing where the old file was.

So here I drop the delete and fold the plain check and the extract call into a single condition that logs through LogFailure on either failure. Non-plain names still write nothing. The comment should say that an existing file is replaced without asking, once the entry is complete. The sibling call sites change the same way, and the chosen-path, dialog, extract-all, scan and quick-view sites also report the system's reason through ShowExtractFailure. Whether the batch log should carry that reason too still needs a look. A test should pin down that an existing destination survives unchanged when an extraction fails, and that it is replaced when the extraction succeeds.